This window's code mixes two languages in the names it makes up itself. The colour constants, loop variables, locals and the launch helper have Portuguese names, while the shared form code around them is moving to English. It is also inconsistent with the other windows in how a click plays its cue sound and then checks whether the window is still running. I want this window's own identifiers in English and its click handling to match the others. On-screen Portuguese text and the designer control and event names must stay exactly as they are.

Seleccoes builds two launch labels, CorreFundalia and CorreArmazex. It colours them with three file-local constants named in Portuguese (light yellow, yellow, red). It fills ListBiblioteca from DataSoft's recordset through a local called vista, and seeks the chosen entry through one called nome. Both launch clicks go through a member called Corre, which takes a label and a programa and builds a caminho to the executable. BotLista_Click and Corre start with a Running guard. Then they call goesOnAfterCue(SomBotao, this), which probably plays the sound and reports whether the window survived it. Fecha_Click calls Unload().

The naming is the main need. The shared layer is moving to lower-camel English names: unload, dateText, timeText, and Form::Show<T> instead of each window's Mostra. The window-local names here should follow. I will rename the constants to LightYellow, Yellow and Red and keep their values unchanged. I will rename vista to view, nome to name, the loop variable to label, and Corre to launchCompanion with program and path. I am leaving the designer-bound names alone: BotLista_Click, CorreFundalia_MouseMove, Form_MouseMove, ListBiblioteca, DataSoft, File1, CommonDialog1. They mirror the form's controls and events, and renaming them would break the link to the original layout. TocaSom and AbreFicheiro also stay as they are. Every user-visible string stays in Portuguese: the "Usar Fundalia" captions, the empty-list MsgBox, and the read-error message.

The cue handling is the second point. Both handlers already hold a Running object. Passing this to a separate helper that re-derives "still running" duplicates what the guard knows. The plainer form is to call TocaSom(SomBotao) and then return if running.stopped(). That puts the stop check next to the guard that owns it. It also gives every handler the same shape, and Sitoteca::Ofertas_Click is getting the same shape, with its own Running guard added. I considered keeping goesOnAfterCue and only renaming it. But a helper whose whole body is two lines next to an existing guard hides more than it saves.

The ordering must be preserved. In BotLista_Click, the sound and the stop check come before ++m_stamp and before the list is cleared. If the window is unloaded while the cue plays, nothing touches ListBiblioteca or DataSoft. In launchCompanion, the stop check comes before the label turns red and before the dialog and AbreFicheiro run. fillMove keeps its stamp comparison and its rule of showing the error only when the window is not stopped, with only the local renamed.

Other places need the same change. The class declaration needs launchCompanion in place of Corre. The form base needs unload in place of Unload, and every caller of Unload needs checking. Callers of Seleccoes::Mostra need to move to Form::Show<Seleccoes>(). If goesOnAfterCue has no remaining callers, it probably goes. Whether anything else still uses it needs a look before I delete it.

Tests should pin down behaviour, not names. Hovering each launch label turns it yellow, and moving over the form restores light yellow to both. Clicking one turns it red and opens the path built from File1's path, the program folder and the program's .exe. Clicking the list button with an empty recordset shows the exclamation message. Unloading the window while the button sound plays leaves the list and the label colour untouched. Fecha still closes the window.